The pet needs to work out its next steps ahead of time: run its logic without showing anything, then keep only the resulting picture, or throw the whole attempt away. The scene cannot support this today. Every change is pushed to the views at once. Its state sits in many separate fields, so it cannot be set aside and put back. The pet's picture (strip, frame and props) also cannot be read or applied as one value. The scene should be able to keep changes quiet while still reporting which parts changed. It should be able to save and restore everything it holds. It should hand over and accept the picture as a whole, announcing only real differences.

Right now most setters in Scene compare the new value with their own member, such as m_strip, m_frame, m_props or m_speechOpen, and emit changed() with one part flag when the value differs. That is fine for a live pet. The work-ahead path, though, runs the same code while the views must see nothing. Afterwards it has to know whether anything other than the pet picture and props was touched. There is no place to intercept the signal, and the scattered members cannot be snapshotted without copying each one by hand.

I'll move every piece of state into one plain value type, SceneContent, held as m_c. The trace already keeps its own SceneShot struct with nearly the same fields, so it can become an alias of SceneContent instead of a duplicate. This brings a few changes with it. The trace's summerMark becomes stVisible. The bring-up counters join the content. SceneContent starts with petShown as true where SceneShot started with false. That last default needs a look in the trace code, although its "first" handling probably covers it. With one struct, saving is a single copy into a shared_ptr. I'll return it as a shared_ptr<const void> so callers hold an opaque token rather than depending on the layout. Restoring copies it back and ignores a null token. Restoring does not announce anything, so whoever restores has to redraw or already be holding changes.

Every emit now goes through notify(). While holding, notify() ORs the part into m_heldParts instead of emitting. holdChanges(bool) sets the mode and hands back the parts gathered so far, clearing them. This lets the guard ask "what did that last call touch?" by calling it again with true. I considered QObject::blockSignals, but it drops the information about which parts changed, and that information is exactly what decides whether a step was plain. Copying the Scene object itself is not possible because it is a QObject. Releasing the hold does not re-emit the gathered parts. The caller decides what to announce.

The picture accessor returns strip, frame and props as a ScenePicture. setPicture works out PetPicture when the strip or frame differs and Props when the array differs, assigns all three, and notifies only if something actually changed. Comparing the arrays needs an equality operator on PropState, so the header gets one that compares visible, x, y and picture. Note that setPicture raises Props even for differences in invisible props, unlike moveProp and setPropPicture, which stay quiet for hidden props. That is acceptable for a whole-picture swap.

The per-setter behaviour otherwise stays as it is. The same early returns apply, setButtonPressed still ignores disabled buttons, and setSpeechText and setQuestion still announce unconditionally. The constructor's tooltips and labels just move into m_c. The Pet side wraps its scene-affecting calls so they are refused while ahead, and it installs a guard that swaps in refusing trace, effects and launcher objects. Those changes are separate from this file.

Tests should pin down the following. While holding, no changed() signal fires, and holdChanges returns the OR of the touched parts, then zero on the next call. Releasing the hold emits nothing by itself. setPicture with an equal picture emits nothing, and with a different frame only PetPicture. save followed by edits and restore brings back the earlier values, including buttons and the question answers. restore with a null pointer leaves the content as it was.